The holes benchmark reports only a wall-clock median for each pattern's trial atlas build. On a shared machine that number also counts time taken by other programs, so it moves from run to run even when the packer has not changed, and it is hard to tell whether a speed-up in the hole search is real. The per-pattern build line should also report the processor time spent, next to the existing wall time.

Right now RunHoles times each trial BuildAtlases call with Core::PreciseTimer, collects the results in the seconds vector, and prints Median(seconds) as holes_<pattern>_s. That is elapsed time, so any load from other processes shows up in it. I am also reworking FindRowBest in the empty-rectangle finder, which now keeps each open column's run in a second half of the stack buffer and sizes that buffer to 2 * (w + 1). I want a number that reflects only our own work so I can judge that change. The simplest portable choice is std::clock from <ctime>. I take a reading just before the build, and after it I push the difference divided by CLOCKS_PER_SEC into a parallel cpuSeconds vector, then print its median in parentheses on the same line.

I am keeping the wall time and the line's key unchanged, so anything that reads the value right after "holes_<pattern>_s:" still works. Only the trailing "(cpu …)" text is new. The search-only timing stays wall-clock. One caveat is that std::clock counts processor time for the whole process, so if the build ever runs on several threads the figure can exceed the wall time. That should be fine for comparing runs. The clock reading has to bracket only the build and stop before the free-leaf walk and hash, just as the timer does. The output needs a check that the existing lines are unchanged and that the two medians come out comparable on an idle machine.